Building a database from a schema fails, or the schema's storage settings are silently ignored, when the schema contains pragmas that cannot run inside a transaction, for example page size or auto-vacuum. Such schemas should build correctly, and the result should still use WAL journaling.

BuildFromSchema currently switches the fresh database to WAL first. It then wraps the whole schema in BEGIN/COMMIT and runs it with sqlite3_exec. Storage pragmas such as page_size or auto_vacuum only take effect before the file layout is fixed and outside a transaction. Here they come after WAL has already been set and inside a transaction, so they either do nothing or make the script fail.

I will run the schema text as given, with no wrapper, and set journal_mode=WAL only once it succeeds. The stray assignment of the pragma's return code to rc, which the next call overwrote anyway, also goes away. Dropping the transaction means a failure partway through leaves a half-built file. That is acceptable only if the file is put at its real path after everything applied, and I still need to check that in the caller. A test should give a schema with a page_size pragma and check that the built file has that page size and journal_mode is wal.